The measure form's value fields are read-only QLineEdits. Today they need a special style installed when measure data first arrive, and code that resets the cursor after every update so long values show their first digits. The fields should be cheaper display widgets that still look exactly like read-only line edits: the same panel, the same colours that follow the desktop, and long text starting at its first digit.

Right now the read-only look is tied to QLineEdit. MakeReadOnlyField sets the edit read-only, applies a palette where only the base colour is the field's own, and installs a ReadOnlyLook event filter. That filter takes the new palette when the desktop's palette changes. The measure view is going to use a lighter display widget instead of a line edit. It has no setReadOnly, but it still needs the same base colour and the same palette following. So I'm widening ApplyLook, ReadOnlyLook and its stored pointer from QLineEdit to QWidget. Nothing in them looks like it uses anything specific to line edits. I still need to check that the eventFilter body only touches the palette. Then I'm splitting out a public GiveReadOnlyLook(QWidget*) that does the look part. MakeReadOnlyField keeps calling setReadOnly and then delegates to it. That's better than copying the palette logic into the new widget, and it keeps existing line-edit callers unchanged. The header has to declare GiveReadOnlyLook.

Next, the measure view drops its FieldPanelStyle setup, its fieldStyle_ member and the setCursorPosition(0) after setText. Its fields and FieldControl switch to DisplayField. A test should grab a DisplayField and a read-only QLineEdit side by side and compare them pixel for pixel. It should cover short, empty and too-long text, enabled and disabled, light and dark palettes, and the first draw against the copied panel, at scale 1 and at scale 2.